Counting in the fastest mode runs in chunks sized for a single-threaded sieve. Now that the prime-counting kernel uses two threads, those chunks are too small: set-up costs per call eat much of the gain. Counting prime pairs (two primes that differ by 2) has no fast chunked path like plain prime counting. I want pair counts to come out at sieve speed, with Stop and the display still responsive within a fraction of a second. Every pair whose smaller number lies in the scanned range must be counted exactly once.

CountChunks walks the range in chunks of 2^24 numbers. It checks OutputFull before each chunk and hands each chunk to a count callback. CountInChunks uses it with the kernel's CountPrimes. The chunk size was picked for one sieve thread. With the kernel's two threads and its per-call set-up, counting 1 .. 2^31 at 2^24 per chunk takes 1.4 times as long as one call. So I am raising kChunk to 2^27. That is still about 15 ms per chunk, short enough for Stop and the display. I also update the comment with the reasons.

For pairs, I am adding a sibling of CountInChunks that reuses CountChunks with a callback around the kernel's CountPrimePairs. The kernel only sees pairs inside lo..hi, so a pair that straddles a chunk boundary would be lost. I do not want to overlap the chunks, which would double-count inside the overlap. Instead, each chunk also checks p = lo-2 and lo-1 with IsPrime, so a straddling pair counts in the chunk holding its larger number. Two conditions guard that check. p must be at least m_scanStart, because the smaller number has to lie in the scan. p+2 must be at most hi, because a short last chunk may not reach it. In the first chunk, p is below the start, so nothing extra is counted. The ending logic (m_rangeFound, EndAt) matches prime counting.

Tests should compare chunked pair counts against one kernel call across several chunk boundaries. They should also cover a range starting on the larger member of a pair and a range ending between a pair's two numbers.